Some source files no longer match the project's formatting rules. In this test file, a few statements run past the line-length limit: a long expected-log assertion and a loop with its assertion on one line. Other files show similar drift. The code should match the formatter's output again so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The production-log tests have two lines that are too long. One is the EXPECT_EQ that compares LogText() with the full CSV text, in the test where a memory that cannot be kept ends the run. The other is the range-for over run.reports in the read-back test, which puts its EXPECT_EQ on the same line. Both are longer than the column limit the formatter applies elsewhere. The fix is to lay them out as the formatter would. The expected string moves onto its own continuation line, aligned under the opening argument. The loop body goes on an indented second line without adding braces, because the formatter would not insert braces and adding them would make it differ from its output again.

The string literal must stay exactly as it is. Splitting it into adjacent literals would also work, but the formatter leaves it whole, and any change to its characters would change the assertion. The other files get the same kind of reflow, such as the invokeMethod calls, the ternary and a comment's alignment, and none of it changes meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.